SELECT DISTINCT over a grouped query currently ignores DISTINCT. The group-by operator takes the flag but always passes false on, so group rows that end up equal in the select list all appear in the result. The wanted behaviour is that DISTINCT over groups keeps one of each set of equal rows, just as it does over ungrouped rows. Otherwise a grouped query returns duplicates the user explicitly asked to remove, which is inconsistent with DISTINCT everywhere else.

TSKNAOGroupBy::SetResultFields accepts bDistinct but leaves it unnamed. It checks each plain select-list item with CheckSelectListItem and then calls TSKNAO::SetResultFields with a hard-coded false. The header comment even says it "never applies DISTINCT itself". So the flag is dropped here. Equal group rows, for example from a select list that leaves out some group columns, are all shown. The fix is to hand bDistinct to the base call. From what I understand of the base operator, the result table's unique index then turns away the repeats, the same as for any other rows. I still need to confirm that this path behaves the same for a grouped result. Adding a separate dedupe pass inside the group-by operator would duplicate that machinery for no gain.

While I'm here I want to clean up CheckSelectListItem. It is declared const but calls FieldExists through a const_cast, because FieldExists is not const. Since the call passes false for unhiding and leaves the links alone, the const promise was never really backed by the type system. I'll drop const from both the declaration and the definition, call FieldExists directly, and keep a short comment saying that the lookup without unhiding leaves the links as they are. The header comment on SetResultFields has to say that bDistinct now shows equal group rows once.

A test should run a grouped query whose select list omits a group column, with and without DISTINCT. Without it, repeated rows should remain. With it, each distinct row should appear once. The existing 20269, 10341 and 10342 checks should keep firing whether or not DISTINCT is set.